The batch tool's varexp command prints only the variance partition table. There is no way to get the permutation tests by strata from it. Users of balanced designs want those tests with the report, in both text and JSON, through a `--strata` switch on varexp, as permute gets.

Right now run_varexp calls partition::varexp, takes the ResBox text as the report, and replaces it with the JSON dump when the format is json. After that it writes plots before the report goes out. The strata analysis exists in the permutation code, and the new flag on CommandLine is meant to apply to varexp as well as permute. So varexp has to compute the strata results once the partition is done, and only when o.strata is set. I hold the results in an optional so nothing changes when the flag is off.

For JSON I add a "strata" key next to "provenance" using strata_json. For text I append the results through with_strata_text instead of building a second report. That keeps both commands formatting strata the same way through the shared strata_output helpers. The strata run has to come before the partition outcome is moved into varexp_snapshot for plots, because it reads v.

Permute also checks the design up front, but strata_after_varexp probably does its own check, so that still needs a look. A test should pin down that the output without the flag is unchanged, and that the strata key appears in JSON with the flag.